When an index file is damaged so that a child link points back to a page already above it, lookups do not report damage. IndexSearch, IndexFind and IndexStep keep descending the loop until they hit the level limit and then return "not found" (15). IndexDelete does the same, and the catalogue lookups behave alike. Callers cannot tell a missing key from a broken tree, and each call wastes page reads. A walk that comes back to an entry it has already passed is not caught either. These cases should fail with 11, the code for an unusable page, and leave the cursor reset.

Today, when IndexSearch follows a child link it only checks that the link is non-zero and that the cursor still has room. A link that leads back to a page higher on the path just sends it round again, until the depth limit turns the loop into kIndexNotFound. IndexStep's descent works the same way. FindCatalogueEntry and QuickCatalogueData walk the catalogue tree with a plain depth counter up to kMaxTreeLevels and report "not found" or false once it runs out. The delete descents stop at kDeletePathLevels. So a cycle comes back as "not found", which is the answer for a missing key, not for a broken file.

The cheapest reliable test is the one the code already hands me: every descent keeps its path. The cursor holds levels 1 to depth, and the delete code has its DeletePath. Before reading a child page I check whether its number is already on that path. If it is, the link is a cycle and I stop. For the cursor I bound the scan by kCursorLevels as well as depth. Level 0 is left out, probably because it does not hold a page of the path. The two catalogue walks keep no path, so each gets a small local array indexed by depth, filled as they go down. The depth limit already bounds that array. A visited set over all pages would be more general but costs more, and a page on a correct tree appears only once on any root-to-leaf path, so comparing against the path cannot give a false alarm.

The cursor operations end on damage through one helper that resets the cursor and returns kIndexNoPage. That way a caller never keeps a half-built cursor that points into the loop. FindCatalogueEntry must release the page handle it holds before returning. QuickCatalogueData just returns false, as it does for its other failures. The delete code gets its own path check against DeletePath and returns kIndexNoPage, and its header comment should say that 11 now also covers a link back to the path.

A cycle does not always pass through the path: a step can go from a leaf into a subtree that holds entries it has already passed. So IndexStep copies the entry the cursor stands on before moving. If that copy fails, there is no check. After the move it compares the new entry with the old one in the order an insert keeps: key and suffix when the index has record suffixes, key alone when it is unique, and key then data otherwise. Data only counts when the mode includes CMP_DATA or CMP_DATA_AFTER. Forward, the new entry must be strictly greater; backward, strictly smaller. An equal or reversed pair means damage. This uses the index's stored order, not the caller's mode, because the caller's mode says nothing about how the pages are laid out.

Some edge cases follow from this. In a unique index two equal keys in a row now count as damage, which fits its order. Mode 1, which stays inside an overflow list, does not set the previous entry and is not checked. Because the path check runs before GetIndexPage, the page in the loop is never read again.

The tests should pin all of this down. In the cyclic-child case, IndexSearch, IndexFind and IndexStep return kIndexNoPage, d.depth is 0 after the search, the insert still refuses with 11, and keys away from the cycle are still found. In the delete damage table, the "points up to the root" and "points to itself" rows now expect 11 from the delete, and the first row expects 11 from the search too. The shared-page row stays on "not found".